Test fixtures for the encounter and ped-move tests currently build townsfolk, lawmen and animals through a set of per-kind helpers on the test fixture. These include separate townsman and townswoman helpers and an animal helper whose argument order and group defaults differ from the rest. Each test file leans on these wrappers instead of on the simulated world it is populating. I want tests to create peds directly through the world they run against, with one way to make townsfolk of either sex. Test setup should read consistently and not depend on duplicated fixture shims.

Right now the ped-move tests call fixture helpers such as AddTownsman, AddTownswoman and AddLawman, and the event 3, 4 and 5 tests use the same ones plus AddAnimal. Each of these probably just forwards to the test's `world` object with a preset model, sex or relationship group. Having the man/woman split as two helpers means the sex of a townsperson is encoded in the function name rather than in a parameter. The animal helper takes the position first and a group and sex after, while the world probably takes the model first. That inconsistency is what makes these wrappers worth retiring.

The approach I'm taking is to call the world directly. `world.AddTownsfolk(pos)` gives a man by default, and `world.AddTownsfolk(pos, false)` gives a woman. `world.AddLawman(pos)` is unchanged in shape. For animals, `world.AddAnimal(model, pos)` is used and the sex is set afterwards through FindPed where a test cares, as with the doe in the Event3 prey test. I'm not keeping the fixture helpers as thin forwarders, because that would leave two spellings for the same thing. AddInGroup stays as it is, since the gang members built with it are not ordinary townsfolk and the ped-move test still uses it for the Dutch's gang and horse groups. I still need to check that the world's AddTownsfolk defaults match what AddTownsman produced: model, relationship group and the male flag. The bystander filtering and the ExcludeWomen path in event 5 depend on that sex flag.

Every test that used the old helpers has to move: the ped-move file, Event3, Event4 and Event5. After that the fixture helpers can go. The tests themselves should pin down the same behaviour as before. That means five SET_ENTITY_AS_MISSION_ENTITY calls in the hand-back test, lawmen including the dead one while the parties are left out of bystanders, and ExcludeWomen steering the robber onto the woman. Any change in those outcomes would point to a default that differs between the old helper and the world call.